Tests that drive disc-write jobs can be refused when the developer's own Trelvik is writing a disc at the same time, because the jobs' locks are shared with the user's session. Every app test needs private locks, set up in one place rather than per fixture.

This fixture, and the CdJobs fixture elsewhere, each point XDG_RUNTIME_DIR at the test's temporary dir_ in SetUp and restore or unset it in TearDown, keeping a savedRuntime_ optional. That is duplicated bookkeeping. Any other fixture deriving from the shared base probably still uses the user's real runtime dir, so a running Trelvik's lock can make disc-write jobs refuse. I am moving the override into the common base fixture, next to SetProgramDirForTests, with the save and restore handled there. This fixture then drops its own copy along with the savedRuntime_ member.

Ordering needs care. Our SetUp runs after the base has already redirected the variable, and our TearDown calls SonvaleTest::TearDown last, so the restore happens after our own cleanup. When the variable was originally unset, unsetenv has to stay in place rather than setting it to an empty string. A test should confirm that XDG_RUNTIME_DIR equals dir_ during a test and is back to its old value afterwards.